The simulation trace leaves out two things we need for checking runs. It does not record whether the vehicle is in the air, and it does not record the phone's render scale. Its game-time column is also kept in float, so on long, high-frame-rate runs it loses precision. The trace should carry both new values and keep time exactly, so traces stay comparable byte for byte.

Right now TraceRow holds the game time t as a float, and formatTraceRow widens it to double before printing. Over a long run at a high frame rate the float sum of small steps drifts, and the printed seconds drift with it. The vehicle motion work in the sim already moves toward double precision for the ground track for the same reason, so t should become a double too. Then the formatter prints it directly, adding zero to avoid a negative zero, instead of passing it through the float helper.

I also want two new fields. The first is inAir, a bool defaulting to false, which captureRow fills from the vehicle only while the player is in one. The second is phoneScale, a float defaulting to -1 until the game sets it, copied from the world. Their places in traceHeader and in the format string have to line up: inAir goes after speed, and phoneScale after minimap. The determinism test's expected header string must change to match. That test should still show two identical runs giving identical output, and the header should list the new columns in those positions.